Files whose layers are hidden from the library before it edits them are read back without that hiding once the edit is written. The library then sees a different file from the one it edited, so the check can misjudge a good write. The check should read the written copy the same way the original was read, with its layers hidden. The written copy itself must stay as written.

Today WrittenFile::into opens the written copy as a platform::RegularFile, reads its bytes through the descriptor into m_bytes, and then lets the file object go out of scope. The check therefore has only the read-only FileBytes. To hide layers in a copy of the written bytes, I need a FileBytes that can be changed where it is read, as the library's copy of the original is. That means keeping a descriptor around. So I keep the opened file in WrittenFile as m_copy. I add editableCopy(), which asks m_bytes for an editable copy over the replacement's descriptor when there is one, and otherwise over m_copy's. The RegularFile include moves to the header because the member now needs it.

The check calls editableCopy only when layersHidden is non-empty. Since editableCopy can return nothing when there is no memory for the copy, the check falls back to the plain bytes in that case. CarriedStructures::keep also takes layersHidden so in-place Exif keeps those spots as they stand. A test should write a file with hidden layers, confirm the read-back passes, and confirm the committed file still has its layers.